Our disk-full handling for recordings is only exercised against an artificial file-size limit, never against a real file system that runs out of space. A real full disk fails differently: partway through a write, and possibly while the WAV header is being rewritten. I want proof that a take which fills a real disk is always kept, has a valid header whose sizes match the file, holds audio up to where the disk filled, and plays back the recorded signal. This must hold no matter where in the take the disk fills. Otherwise a DJ could lose a set to a corrupt or deleted file.

The recorder already has tests for running out of room, but they rely on a scoped file-size limit. A per-file size limit is not the same failure as a volume with no free blocks. The error the writer sees differs, the point where a short write happens differs, and the header rewrites that keep the on-disk frame count current can be refused on their own. An earlier test already checks that the header on disk counts the frames written while recording, so every one of those periodic rewrites can meet the full disk. Whether the take survives depends on exactly which write hits the wall.

I also want the recorder to stop guessing about room. Today `start` decides between `notStartedDiskFull` and `notStarted` by asking whether the folder has less than 64 KiB free. It also refuses a file whose stream position is not zero, because someone else created it. I am moving `start` to create the file fresh through `WavTakeStream::create`, retrying with a nonexistent sibling on `EEXIST`, and classifying the failure from the error code with `isOutOfRoom`. A test against a real full disk is what makes that classification worth trusting, so the two belong together.

The test mounts a small file system of its own and fills it with one stereo take at 48 kHz. The size is swept from 2 to 8 MiB in half-MiB steps. A single size would only prove one alignment between the header rewrites and the moment space runs out. Stepping the size moves that moment through the take. When the small disk cannot be set up on a given machine, the test skips with the reason rather than failing.

The feeding thread must not overflow the recorder's FIFO. An overflow would drop frames and make the comparison against the test signal meaningless. So I subclass the recorder, count the frames that `writeFrames` actually accepted, and let the audio thread sleep whenever it is more than half of `fifoCapacity` ahead of the writer. The loop ends on the first `writeFailed`. It also has two bounds so a broken run cannot hang: a frame ceiling of a little more than the disk could hold at six bytes a frame, and a 60-second timeout. After joining, the test asserts that `writeFailed` was really reached. Otherwise nothing about disk-full behaviour was exercised.

The checks pin down the promise. The outcome status is `stoppedDiskFull`, and the file still exists under the name given, because a take holding audio is never removed. Our own header parse must be valid and match the file size. Its frame count must equal `framesKept`. The file must reach within 64 KiB of the disk size, and `secondsKept` must agree with that. Finally, the framework reader must see the same length and the recorded test signal. The 64 KiB slack allows for file-system overhead plus a partial page and block. I keep it loose because the exact bytes a file system reserves are not something the test should depend on.

Two points still need a look. First, `writeFrames` has to be a protected virtual for the counting subclass to override it. Second, the subclass destructor calls `stop` so the writer thread is down before the base is destroyed. I also have to confirm the helper that provides the small disk cleans up its mount and folder even when an assertion returns early from an iteration.